Reading headers one after another with ReadHeaderOnly breaks on SEG-Y files whose traces have different lengths. It always skips samples by the fixed traceBytes, so after any trace of another length the next "header" is read from the middle of sample data. Header-only scans of such files need to stay on trace boundaries.

Right now ReadHeaderOnly reads the header, swaps it if needed, and then seeks forward by traceBytes minus kSegyTraceHeaderBytes. That works only when bConstantLength holds. In a file of varying lengths, any trace that is longer or shorter than traceBytes puts the stream off its boundary, and every header read after it is garbage. The fix is to compute the skip from the trace itself when the length is not constant. The count comes from framedSamples if that is set, and otherwise from WideCount of the header's SampleCount. A count of zero falls back to samplesPerTrace, because I want this to match how Read treats zero. The skip is then TraceHeaderBytes() less the standard header, plus sampleBytes times the count. I do this in int64_t so the product cannot overflow. The constant-length path stays exactly as it is.

The header comment should also say that, for varying lengths, the samples are passed over by the trace's own count. For the test I want a varying-length file in which one trace is longer than the rest and another has SampleCount set to zero. Reading headers with -1 should return sequence numbers 1 to 10 in order. The next call should set bEOF and leave bReadError clear.